The exam page's timer keeps counting even when nothing is being recorded. This happens when a recording fails partway through a pass or cannot start at all. The operator should see the timer stop in both cases, and the page should show the failure when the start fails. Otherwise the count suggests a recording that does not exist.

Today the exam state published to the page has a timerRunning flag, but these paths never touch it. NextParticipant enables the next button, notifies observers, and publishes, without saying whether the timer runs. StartPass, when recorder_.Start throws, only tells observers the failure and returns false. The page keeps whatever timer state it had and shows no banner. RecordingFailed marks failureReported_ and calls ShowRecordingFailure, but it also leaves the timer running. So I set timerRunning true when a participant is called up. I clear it in RecordingFailed before ShowRecordingFailure, which probably publishes the exam. On a start failure I set failureReported_, the Failed banner and a stopped timer, then publish before telling observers.

I could have let ShowRecordingFailure stop the timer itself. But the start-failure path tells observers the failure directly instead of going through it, so I handle the two cases separately. Publishing before Tell means the page is already correct while the operator's box is open.

A test should pin down three things. After NextParticipant the timer runs. A thrown Start leaves the banner at Failed and the timer stopped, with StartPass returning false. A mid-pass RecordingFailed stops the timer. I still need to check that a successful StartPass leaves failureReported_ false, and how PassStopped interacts with the flag.